The browser build carries its own complete copy of the sound library's calls: init, close, error reporting, opening a stream, the end callback, play, position and pan, each with its own argument checks and error codes. The native build has a separate copy of the same rules, so the two can drift and a program may behave differently in the browser. The browser part should only play decoded music and report how much has been heard. The library's calls, checks and errors should be defined once and shared by every platform, with nothing the program sees changing.

Right now the web file defines its own `SoundStream` holding the page's buffer, the duration, the end callback and its user data, plus `playing`, `endReported` and an integer `heardMs`. It also has its own `SoundLibrary` with `initialised`, `deviceMissing`, `channels`, `playingChannel` and the list of streams, and it implements every `FSOUND_` entry point against these. Init rejects a second call and bad arguments, and sets `deviceMissing` when `JsAudioAvailable` fails. Play checks the channel range and clears `playing` on every other stream. `SetPan` accepts only `FSOUND_STEREOPAN` on the playing channel. `GetTime` clamps `JsHeardMs` to the duration, floors it, never lets it go backwards, and fires the end callback once. All of that logic is sound-library behaviour, not browser behaviour, and the shared library file holds the same rules again for the native device.

The cause is where the seam sits. The platform split happens at the public API rather than below it. The shared library is already moving to a platform output interface: `PlatformSoundOutput()` returns a `SoundOutput` with `Open`, `Close`, `Advice` and `OpenStream`. Streams are `OutputStream`s with `Play` and `PositionMs`, and they report their end through a plain `StreamEndHeard(void*)`. The program's `FSOUND_STREAMCALLBACK` and its lock now live in `LibraryStream`. I considered sharing only the argument-checking helpers between the two copies. That still leaves two sets of entry points to keep in step. The native `SoundStream` is also no fit for the web, because it is built around a decoder thread and a device pull. So the web side implements the output interface and nothing more.

`WebOutput::Open` ignores the mix rate and reports whether audio is available. `Close` stops the page's music and forgets the playing stream. `Advice` is empty. `OpenStream` calls `JsOpenMusic`. It turns a non-positive result into an `AudioFileError`: `FSOUND_ERR_FILE_NOTFOUND` becomes NotFound, `FSOUND_ERR_FILE_FORMAT` becomes NotAudio, and anything else becomes Unreadable. I still need to check that the library maps these back to the same FSOUND codes the web build returned before, since other codes now collapse into Unreadable. The old code applied `NativePath` to the file name itself. The shared library probably does that before calling `OpenStream`, but I want to confirm it.

The page plays one buffer at a time, so a single file-level `playing` pointer replaces the per-stream flag. `Play` sets it and resets `endReported` and `heardMs`. The `WebStream` destructor clears the pointer if it is the one playing, so a freed stream is never consulted. A stream that is not playing returns its last `heardMs`, which matches the old behaviour after another stream starts. `heardMs` becomes a double because `PositionMs` returns one, but it is still floored, so whole milliseconds come out as before.

The end is still reported on the program's thread from `PositionMs`. `endReported` is set before `endHeard` is called, so an end callback that calls Play again, even on the same stream, resets cleanly and is not reported twice. `LibraryStream::EndHeard` copies the callback under its mutex and calls it outside the lock, which keeps that re-entry free of deadlock. Channel validation, the busy and uninitialised errors, and the pan rule now come from the shared library. Whether those match what the web copy did needs a look.

Tests should pin down the following against this output. The position is clamped to the duration, is monotonic and floored. The end is reported exactly once per start, including when the callback restarts play. A non-playing or destroyed stream never queries the page. Each failure code from opening maps to the right error. Init fails with `FSOUND_ERR_INIT` when no audio is available.